The share page decrypts files in the browser in three ways: a download held in memory, streaming into a file the user picks, and a fallback that uses the page's own AES code. Each has different limits, but the page gives the user no hint about them. The page should tell the user what it can take. The in-memory download should state its size ceiling. The own-AES route should say that it is slower. Streaming has no limit and should show nothing. The tests should check each of these.

The page tests in this file drive the share page through `ShareSite::Open` with a `SaveRoute` and check the returned `PageRun`: state, status line, file name, and the saved bytes, name, size or hash. Nothing in `PageRun` captures a note about size or speed, so there is nothing to assert against. Alongside the page work I add a `limit` string to `PageRun` and have `Open` read `document.getElementById('limit').textContent`, the same way it reads `status` and `name`. The page probably needs an element with id `limit` that it fills per route. That still needs a look, because if the element is missing the evaluation may return something other than an empty string, and that would make the streaming check meaningless.

For the assertions I check for a distinctive phrase with `contains` rather than comparing the whole sentence, so the wording can change without breaking the tests. For Download the phrase is "bis 1 GiB". For OwnAes it is "eigenem Code", which is where the page says it is slower. For Stream I require `limit` to be empty, because streaming into the chosen file has no memory ceiling and the page should stay quiet. Each check goes after the state check in the existing test for that route. That keeps the existing tests as they are and ties each note to the route that shows it.